In the leader entry dialog, when several leaders are added in one sitting, the birth year of the leader just saved is still filled in for the next one. The year and month carry over even when the add form is opened right after editing another leader. A new leader can therefore be saved with someone else's birth date without anyone typing it. Each new leader should start with empty birth year and month fields. The year check should also reject anything other than a real four-digit year, not just its first four characters.

Today `yearOf` trims the text, takes the first four characters and runs `toInt` on them. So "19651" reads as 1965, and "196" reads as the year 196. When the text has no number at all it gives nothing, and `Edt_both_1Exit` then stays silent because it only warns when a year was parsed. In `TFinto11`, `clearForAdd` defers to `RowDialog::clearForAdd` and then resets the two combos. After a successful add, the base dialog clears only its main edits, and the birth year and month are not among them. That is why the year (and month) of the previous leader is still there for the next. When the form is opened for adding after an edit, nothing clears those two fields either.

I want one place where the dialog says "prepare for the next new row". I'll give `RowDialog` a `clearForNext` that `Button1Click` uses after an add instead of looping over `m_mainEdits`. `TFinto11` overrides it to also clear `Edt_both_1` and `edt_both_2`, and its `clearForAdd` goes through that same path, so the opening case and the after-save case agree. Keeping the combo resets only in `clearForAdd` leaves `cbry_181` and `cbry_124_1` as they were between consecutive adds.

`yearOf` should accept exactly four digits and nothing else. The exit check should then complain whenever the field is non-empty and does not hold a valid year, rather than skipping unparseable text. I'll also restrict typing to digits, four for the year and two for the month. Tests should pin down three things. After one save both fields are empty. Saving the next leader without a year is refused with the year message. The add form opened after an edit shows empty fields, while editing still shows the stored year.